Loading a DXT1-compressed texture file today always decodes it to full-colour texels and converts it to an uncompressed format. The texture then holds several bytes per texel where the file needed only half a byte, so memory is wasted and the file's own blocks are thrown away. When a caller asks for the file's own format and size and no colour key, the texture should be created in DXT1 and hold the file's blocks unchanged. Any request that changes the texels (a colour key, scaling, another format) or a device that cannot make DXT1 textures should keep the current decoding behaviour.

Right now CreateTextureFromFileInMemoryEx settles the requested format, refuses a format whose TexelBytes is zero, and then always calls detail::DecodeImage. From there the image is colour keyed, scaled to the texture size and converted into an uncompressed format. That costs memory for a DXT1 file, and it also loses the exact blocks the file shipped with. The device side probably has enough support for Dxt1 textures to carry them: a Dxt1 level locks in rows of 4×4 blocks of 8 bytes, with a pitch per row of blocks.

I want a short path that runs before decoding. It applies only when the caller leaves the format at Unknown or Default, passes colorKey of 0, and the TextureSize results for width and height equal the file's own dimensions. The Image header should report the file's blocks through something like FindDxt1Blocks, giving width, height, rows and rowBytes plus a pointer to the block data. When every condition holds, I ask the device for a single-level Dxt1 texture using the caller's usage and pool. If creation fails or returns null, I fall through to the decoding path instead of returning an error, which covers a device that makes no Dxt1 textures. I don't decompress and re-encode, because the point is to keep the blocks exactly as stored. I also don't reject an explicit non-DXT format, because that request still needs conversion.

Copying the blocks needs care. The locked pitch can be larger than the file's rowBytes, so I copy one row of blocks at a time with memcpy, not in a single pass. Before copying I check four things: pBits is non-null, Pitch is non-negative, Pitch is at least rowBytes, and gfx::TextureLevelLayout for Dxt1 at the file's size gives the same row count as the file. If any check fails I unlock and return InvalidCall. If the copy fails, the caller releases the new texture and returns that error rather than falling back to decoding, since the texture already exists and something is inconsistent. On success, srcInfo reports the file's size with one depth and one mip level, format Dxt1, a Texture resource type and the Dds file format.

Edge cases deserve a look. Small sides of 1 or 2 fit inside a single block. The device probably refuses Dxt1 sides that are not 1, 2 or a multiple of 4, so those files would fall back to decoding. Files with several mip levels only get level 0 here, and I should confirm that FindDxt1Blocks handles that sensibly. The header comment needs to mention the new behaviour, and `<cstring>` has to be included for memcpy.

Tests should check two outcomes. First, a DXT1 file loaded with the default format, no colour key and its own size produces a Dxt1 texture whose locked level reads back byte for byte as the file's blocks. Second, a colour key, a different requested size or an explicit format still gives a decoded, uncompressed texture. At the device level, the Dxt1 lock layout and the rectangle rules are pinned elsewhere.